Forms can only drive labels and timers. Option buttons, check boxes and text boxes in a design are created but the program cannot read or set them. Programs need to know which option or box the user marked, and what was typed, to build dialogs and settings forms.

Today the control header has only the Control base, Label and Timer, and MakeControl turns every other kind into a plain Control. An option button or check box therefore has no value the program can see. A text box has no way to read or write its text. I want a Checkable class that holds value_, seeded from design.checked. Its SetValue stores the value and forwards it through the window system's new SetControlChecked. Option buttons and check boxes behave the same from the program's side, so OptionButton and CheckBox become aliases of one class rather than two classes that copy each other.

TextBox keeps no copy of its text: the user types into it, so text() must ask ReadControlText each time. SetText goes through SetControlText. The form has to toggle check boxes on click, and select one option per parent while clearing the others. The window system interface gains the two calls, and the Win32 side needs them too. Tests should pin down the initial value from the design, a click toggling a check box, exclusive selection within one parent only, and text reading back the user's typing.